Every option page handles OK and Cancel in its own command handler, copying the same close-on-OK / close-on-Cancel logic. SecurityPage even skips any validation hook. The wanted outcome is one shared OK/Cancel behaviour for all option pages, so each page only supplies its own validation and control reactions.

Right now AlertOptionPage::OnCommand, PreferencePage, SmsSettingPage, SecurityPage and HotKeyDialog each override OnCommand and repeat the IDOK/IDCANCEL branches. Some call a private Accept() before EndDialog(IDOK). SecurityPage and HotKeyDialog store their values inline and then end the dialog. In AlertOptionPage, CBN_SELCHANGE and the popup checkbox refresh dependents, and the browse buttons go through the same switch. I'll give OptionPage itself an OnCommand that routes BN_CLICKED on IDOK through a virtual Accept(), which returns true by default, and closes on IDCANCEL. Everything else goes to a virtual OnControl. Each page with controls of its own then overrides OnControl, and each page makes its Accept a protected override. Page-level OnCommand overrides are the other way the existing code points to, but they keep the copying going.

For AlertOptionPage this mostly means renaming OnCommand to OnControl and dropping the two cases. Its Accept moves from private to a protected override. One edge case: the CBN_SELCHANGE check runs before the BN_CLICKED filter, and that order has to hold inside OnControl. IDOK and IDCANCEL clicks no longer reach it. A test should check that OK with a failing Accept keeps the page open, that Cancel closes it, and that the browse and dependent-enabling still react.